The script editor tests cannot check what happens when saving a script fails part-way because the volume is full. We want to start Varnel so that its file writes fail past a set size, then wait for its stamp pad as usual. That way a test can confirm that a failed save leaves the old script untouched.

Today ScriptEditorSession::Start constructs a RunningProgram from the Varnel.exe path and then, in the same body, waits for the VarnelMain tray window and the TForm1 stamp pad and polls until the pad is visible. To simulate a full volume I need Varnel launched under Wine from bash with ulimit -f, and that route gives me no process handle. So I move the waiting into a private WaitForStampPad, which both start paths share. StartUnderFileSizeLimit launches through harness::StartUnderFileSizeLimit and waits for the pad. Only after that does it build the RunningProgram from the tray window. That way the destructor still ends the program, and Running() tells me whether the process could be opened.

The order matters: tray is only set by WaitForStampPad, so program can't be emplaced before it. The new test should write an old script, start with an 8 KiB limit and save a much longer script over it. It should then check that the old contents remain.